A read-only statement with bounds can still get past them. A server routine called from the statement runs its own queries, and those can read tables the list's statement never reads. The time bound is checked only every so many engine steps, so a statement that makes one slow routine call per row runs well past its deadline. A single printf or format call with a huge precision runs for as long as that precision says, whatever the length and time bounds are. Each bound should hold in these cases, and the refusals should give clear messages.

The read-only scope authorizes each read and checks its bounds from a progress callback that runs every kProgressSteps (1000) virtual-machine steps. Under SQLITE_READ, the authorizer now lets a server routine's own statements read whatever the routine needs. So a bounded statement that may read only the list's tables can call a routine such as one selecting MAX(TEXTO) from KELVO.LOG, and the value comes back through a WHERE clause, one row at a time. The bound on what may be read should cover the routine's statements just as it covers the outer one. I want that read refused with "Read-only statement: reading KELVO.LOG is not allowed" when the list statement does not read KELVO.LOG. When the list statement does read it, the routine should run normally. When the scope is read-only but has no readableAsIn, the routine should also run. In every case the connection must not be left read-only afterward.

The time bound has a gap caused by how often the check runs. If each row costs only a few dozen instructions and makes one 20 ms routine call, the first progress check comes after some fifty rows, which is far past a 0.2-second limit. Counting steps more finely would still depend on how cheap the rows are. A per-statement watchdog that notices the deadline and stops the statement at the next row ties the stop to elapsed time instead. I plan to keep it in Bounds only when a time bound is set, and to build the message once in a helper so both paths say "Consulta interrompida: passou de 0.2 segundos". One edge case needs care: the interrupt must not carry over. After the stop, a plain count on kelvo_ven.grupo_icms with no limits has to succeed.

The watchdog does not help with printf and format. The engine's printf repeats %c once per unit of precision even after the result has outgrown the length bound, and no interrupt reaches it while it does so. The only reliable answer is to refuse those two functions when the statement is prepared. The refusal should be checked through the authorizer's function action and should say "Read-only statement: function printf is not allowed", or format. This will refuse harmless uses of printf too. I accept that, because a length check on the arguments cannot see values built at run time.

In the tests I will add the two printf and format cases to the existing bounds table, with length bounds of 16 MB and, for printf, a 30-second time bound, to show that the refusal comes before any bound is ever needed. A new test registers a routine that reads KELVO.LOG and runs it in the three cases above. Where the read is allowed, the test expects three rows. A third test registers a routine that busy-waits 20 ms per call, runs a recursive count of 1000 rows under 0.2 seconds, and expects the time-bound message. It also expects between 5 and 25 calls. The lower end shows the statement really ran, and the upper end shows the stop came close to the deadline and not fifty rows later.

These tests include <chrono> for the busy-wait. The busy-wait is deliberate: a sleep would also work, but spinning keeps the case closer to a routine that is doing real work.

Other files move with this. The filter-criterion tests probably need matching cases in which a criterion's routine calls into the error-message and user-rights tables are refused, while a routine that needs no table still works. The criterion check also appears to move into its own unit, which will need a look.